The export reads user attributes and their defaults through TFnNumericAttribute, and it cannot handle three-value compounds today. A float or double triple, such as a vector or a shader's colour, probably cannot be attached at all. Even where it can, there is no way to read its three defaults. The single forms of getDefault cover only double, int and bool, and they hand back a raw default on a compound. getDefault needs char, short and float single forms and float and double three-value forms. A form that does not fit the attribute must fail and leave its outputs untouched.

Right now numericRec accepts an attribute only when its kind is Numeric, its unit is None, and its apiType is the numeric, three-float or three-double type. A three-value compound built by create with k3Double, or a colour attribute on a lambert, is probably recorded with kind Compound. If so, the Numeric check turns it away and TFnNumericAttribute cannot attach to it. The getDefault(double) overload returns rec(object_)->def unchanged, and the int and bool overloads are built on top of it. So on a compound they would return whatever def happens to hold on the parent, which means nothing.

I'll split the check on apiType in numericRec. For the three-float and three-double types I'll require kind Compound and exactly three children. A compound with any other number of children is rejected outright. Single attributes keep the old test: kind Numeric, unit None, numeric apiType.

For reading, I'll add two private helpers. singleDefault fails on a compound and otherwise returns the default passed through castTo with the attribute's data type. That way a float attribute reads back the float-rounded value, not the double it was stored as. tripleDefault fails unless the attribute is a compound whose dataType matches the form exactly: k3Float for the float form, k3Double for the double form. It then reads each child's default through attrAt, cast by that child's own data type. I could let the float form read a double compound by narrowing, or the reverse. I'd rather keep each form to its own width, so a caller asking for the wrong shape gets a failure and not a quietly converted value. I'll read from the children because the compound's own def is not where the three values live. The float children already hold float defaults, so the cast is only a formality there.

The public overloads stay thin. bool compares against zero. char, short and int go through toInt64 and a C cast. float goes through castTo with kFloat. double is singleDefault itself. Each wrapper assigns only when the status is success, and both helpers return before touching their outputs on any failure. That gives the guarantee that outputs are left alone. An unattached function set still fails through attachedAttr, which reports the fault under the "TFnNumericAttribute::getDefault" name, and the outputs stay untouched there too.

The header needs the new overloads: char, short and float single forms and the two three-value forms. Beside them go a comment on which form fits which attribute, and private declarations of singleDefault and the tripleDefault template. The template is defined in the source file and used only there, so no explicit instantiation should be needed. Callers that relied on the old double default for a single float attribute will now see the float-rounded value. I still need to check whether anything in the export depends on the unrounded double.

The tests should pin down several cases. A k3Double compound with no node attaches and reads 1, 2, 3 from the double triple form. On that compound, the single double form and the float triple form both fail, and their outputs keep -1. On a single float attribute with default 1.5, the triple form fails and leaves its outputs, and every single form succeeds: true, 1, 1, 1 and 1.5f. A lambert's color should attach as k3Float, report used-as-colour, and read through the float triple form. At the export level, walking a rich scene's user attributes should give the expected names, unit types, colour flag and values for singles and triples alike, with no faults.